The flight-controller simulator is meant to run many controllers in one process, so a flash of several ports at once can be tested. Today each controller waits out the last few milliseconds before a paced byte is due by busy-spinning. That is tolerable for one controller, but with dozens they fight over the cores, and pacing falls apart. Replies also count the simulator's own wake-up delay as time on the line. Controllers should sleep precisely until bytes are due. Their timing should stay faithful under load, and each controller's log lines should say which one wrote them.

Right now serviceLine takes in whatever has arrived, writes what is due, and then looks at the next due time. If that is more than 4 ms away, it arms a single-shot QTimer for the whole milliseconds minus three. Anything closer is waited out in a loop that spins on the elapsed timer. The comment gives the reason: QTimer only has millisecond resolution. With one controller this costs a few milliseconds of CPU per gap. With many controllers in one process on the same event loop, the spins run one after another. While one controller spins, the others are not serviced, so their pacing slips and the CPU stays pegged.

I can't fix this by tuning the millisecond timer. Any margin I leave still has to be spun out, and dropping the spin makes every frame late by up to a millisecond. What I want is a timer that takes a wait in nanoseconds and fires when it is due. I'll make a small LineTimer class with a startIn(ns) call and a timeout signal, and use it as lineTimer in place of the QTimer. Then serviceLine can simply arm the timer for waitNs whenever it is positive, and break out of the loop. The blocked case, where the terminal won't take more bytes, becomes a 1 ms startIn. Kernel timer slack matters as well: if the kernel can run a sleep long, that error lands on every frame. So the entry point should set the process timer slack down. That is probably the prctl call, and it needs a look on whatever platform we build for.

There is a second error I can remove. send stamps outgoing pieces from clock.nsecsElapsed(). When a reply is made while handling arrived bytes, "now" is whenever the simulator happened to wake up, not when the last byte came off the line. That wake-up delay gets charged to the line. So I'll record the arriving piece's dueNs in arrivedAtNs around the call to process(), and reset it to -1 afterwards. While it is set, send starts from arrivedAtNs. Replies sent from other paths, such as the restart timer or sends made outside that loop, still start from the clock because the value is -1 then.

With several controllers the log needs to tell them apart. SimulatorOptions gets a label, and log prints "fc-sim <label>:" when the label is set. When it is empty, the output is the old "fc-sim:" prefix, unchanged. The header needs the LineTimer forward declaration, the member type change and the arrivedAtNs member. The entry point fills in the label per controller.

Tests should check several things. First, a paced exchange keeps its line-rate timing while many controllers run at once, without burning CPU. Second, a reply's first byte is scheduled from the arrival time and not the handling time. Third, a blocked terminal retries after about a millisecond. Fourth, log lines carry the label only when one is given. I should also check that a waitNs of zero or less goes straight back round the loop and does not re-arm the timer.